The end-to-end test helpers carry their own UTF-8/UTF-16 conversion functions, Widen and Narrow, in the e2e namespace. The product UI code probably already has a conversion pair of its own, so two implementations exist and can drift apart. The front-end test fixture and the options store test also each build a little-endian DWORD byte vector by hand. The tests should convert text the same way the application does, and they should share one way of encoding registry DWORD values. That means less duplicated logic in the test helpers and fewer places where an encoding bug can hide.

Right now the e2e helpers define Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and return an empty string for empty input. The front-end test uses Narrow for gtest failure messages: missing buttons, missing labels, a hot-key field with nothing beside it. It also uses Narrow in FrontFolder to turn the exe path into a std::string, then cuts it at the last backslash. WindowsPath widens with Widen. The header that helps here, ui/win.h, is meant to supply Wide and Utf8. I still need to check that those handle the empty case and CP_UTF8 the same way, because FrontFolder depends on the byte-level result being correct.

I'll remove Widen and Narrow completely rather than keep them as thin wrappers around the ui functions. Wrappers would leave two names for the same thing. The e2e header will include ui/win.h so every test file that already pulls in the helpers gets ui::Utf8 and ui::Wide without adding its own include. After that, each call site swaps Narrow for ui::Utf8 and Widen for ui::Wide. Any remaining caller would now fail to compile, so a rebuild catches them.

The DWORD packing has the same duplication. The options store test has a local Dword helper and PutDword in the fixture has an inline copy. Both are the same little-endian split into four bytes, which is what a REG_DWORD expects. I'll move it into testing_support as Dword, next to PutRaw and GetRaw, so the two tests share one copy. The existing tests already cover this: the options store tests read back what was written, and the main-window tests print Japanese control text in failure messages. If those keep passing unchanged, the conversion and the byte order are still right.